Several grid editor windows (Sindicatos, RTF document templates, the list of cajas, the institution lists, alerts) close and discard edited rows without asking when the user closes them. They should ask whether to save the unsaved rows first, the way other editing windows do. A read-only window has nothing to save, so it should close without asking.

These forms derive from QDialog. Their Cancelar or Cerrar buttons call reject() directly, so rows marked "I", "U" or "D" in the state column are simply lost. HayFilasMarcadas can already tell whether a grid holds such rows. I'll move the forms onto DialogoEdicion and have each one override HayCambiosSinGrabar and GrabaAlCerrar. GrabaAlCerrar runs the form's own Aceptar path, and that path closes the window only when its checks pass. The explicit cancel buttons call CierraSinPreguntar. I still need to check how DialogoEdicion handles the close event itself.

Every form would repeat the same check, so I'm adding a shared helper next to HayFilasMarcadas, declared with a forward-declared FEd3Grid. HayFilasMarcadas only takes a const GridModel, but the helper needs a mutable grid. If a cell is still open, it commits the edit first, because the save would do the same, and the commit may mark the row or be refused. The helper then reports changes only when the save button is enabled, which covers the read-only windows. Tests should cover four cases: an open edited cell counts as a change, a disabled save button means no question, marked rows trigger the question, and a clean grid closes silently.